Two import faults corrupt data without any warning. A legacy tax number that is already stored as NN-NNNNNNNN-N gets cut again, so it comes out malformed and loses its last digit. An employee number (LEGAJO) that is not a plain whole number, such as "1.234" or "1,5", is read as a number and overwrites another employee's account. Such numbers should be refused and reported, not imported under the wrong account. A task's notices also arrive as separate message boxes. They should be combined into the single box shown at the end of the task.

Today numeroDocumento trims the field and always rebuilds the number from fixed pieces: characters 1–2, a hyphen, characters 3–10, a hyphen, then character 11. That works for eleven bare digits. For "30-71234567-8" it yields "30--7123456-7": the existing hyphen falls into the middle piece and the final 8 is dropped. The fix I want is narrow. If the trimmed text is exactly thirteen characters, with hyphens at positions 2 and 11 (0-based) and digits everywhere else, it is returned as it is. Otherwise the old cutting still applies. A strict shape check keeps near-misses such as "30-7123456-78" or "3A-71234567-8" on the old path. Those produce odd output, but the output is at least predictable, and I would rather not guess at them.

The second fault is in cuentaEmpleado, which builds the account from the numeric reading of LEGAJO. A text like "1.234" reads as 1, so it lands on employee 1's account and writes over it. I could try to make cuentaEmpleado smarter, but the honest answer is to refuse the record. So I need a predicate, esLegajo: it trims texto(LEGAJO) and accepts only when at least one character remains and every character is a digit. That rules out signs, decimal separators, letters, and blank or empty text. The employee importer then has to call it and turn bad rows into refused records through the refused-records helper, using the same routine and table names it already passes to CuentasDelProceso. For numeric values the check depends on how texto renders a double. 12.0 must come out as "12", and a large value like 123456789012.0 must not become an exponent. That needs a look, and a test should pin it.

Once refusals exist, one task can have several things to report: shared accounts from CuentasDelProceso and refused legajos. Each currently raises its own box through programPrompter. I am changing CuentasDelProceso::informa into aviso, which returns the message text, or an empty string when nothing was turned away, and leaves the showing to the caller. With that, the task can gather every notice into one end box. The movement import run appears to move toward the same single end-of-task box, so this fits. Every caller of informa has to be updated to collect aviso() instead, and the header comment has to change to match. The ProgramServices and Prompter includes become unnecessary here, and std::all_of needs <algorithm>.

A shared helper, soloCifras, serves both checks: non-empty and digits only. conGuiones is built on top of it. The leading "!texto.empty()" matters because std::all_of is true on an empty range, and a blank LEGAJO must not pass.

Tests should cover esLegajo on plain and padded digit strings, whole doubles, a large whole double, and the rejections: "1.234", "1,5", 1.5, negatives as text and as number, mixed text, empty and blank. For numeroDocumento they should keep the existing cases and add an already-hyphenated number, one padded with blanks, and the two malformed hyphenated shapes with their exact outputs. The fixture's shared-accounts expectation should become a message builder plus a generic end-box expectation, so a test can assert one combined box.